The sync command's progress output is wrong. It prints "state" lines from the syncStateDidChange notification and then reads the current sync state, so by the time the line is written the state may have moved on. Lines end up out of order, repeated or missing. Callers such as the command line need to see every sync-state assignment, in order and with the value that was assigned, so the printed story is true.

Right now the only way to follow sync progress is the syncStateDidChange notification. It carries no state, so an observer has to call CloudService::syncState() when it is delivered on the main queue. If setSyncState runs twice before delivery, both notifications read the later value. The command line then prints the same state twice and never prints the earlier one. I could put the state into the notification's payload, but a notification is only a hint that something changed. I would rather keep it that way and give callers something that actually guarantees ordering.

So I'm adding a scoped listener: listenToSyncState takes a callback and returns a StateListener that holds an id, and destroying it unregisters the callback. setSyncState calls the listeners in assignment order with the assigned value. The registered callbacks are copied out while the mutex is held and called after it is released, so a listener can call back into CloudService. The header also states two rules: returning from the background lifts the pause, and nothing uploads while sync is off, which the sync objects enforce by asking the switch at each send. The sync command has to switch to the listener and skip repeated descriptions. It also needs to drain the loop with runUntilIdle before resetting the listener. A test should assign two states back to back and check that the listener receives both, in order. After the handle is destroyed, it should check that nothing more is delivered.